Starting the host's SDL libraries also starts SDL_image, even though only picture rasterising needs it, and a PNG failure there only shows up as one warning at startup. SDL setup should cover the display alone. When image decoding is unavailable, each picture should fail with the reason attached.

Today the SdlLibraries constructor calls IMG_Init for PNG after the display check. It stores the result in images_ and warns "PNG art will not show" with IMG_GetError when that fails. The destructor then calls IMG_Quit only if images_ is set. So image support is tied to SDL's lifetime and its failure is detached from any particular art. The rasteriser already reports per-picture errors, so I move image setup there: RasterBatch::rasterise asks the image library for itself and, if that is unavailable, puts the library's problem text into the raster's error before reading any file bytes. decode then calls through that object instead of IMG_Load_RW and IMG_LoadSizedSVG_RW directly.

Here, SdlLibraries keeps only SDL_Init and SDL_Quit. That drops the SDL_image and Log.h includes, and the images_ member in the header has to go. rasterise probably runs on worker threads, so how the image library is first obtained needs a look for thread safety. Tests should pin down that SdlLibraries no longer touches SDL_image. They should also check that a rasterise with no image library returns that problem as its error without a surface.